The ZeilenZerlegen test compares only a few elements of the third output column: a size check and three indexed values. A failure shows just one mismatched element, and entries beyond the empty lines are not checked. The test should state all of that column's expected content at once.

Today the test checks `c` with a size check of 10 and spot checks of c[0]=3, c[1]=0 and c[4]=9. Columns `a` and `b` are already compared as whole vectors. So a wrong value at index 2, 3 or 5–9 goes unnoticed, and when a spot check fails the output does not show the whole vector. Since `c` started longer than the line count, its tail keeps prior contents. I will compare against the full vector {3, 0, 0, 0, 9, 9, 9, 9, 9, 9}, with a short comment that the rest of `c` stays.

This matches the style already used for `a` and `b`. The whole-vector compare still catches a wrong size, so the separate ASSERT is not needed. The test then pins down three things: the first entry comes from line content, the entries for empty lines become zero, and everything past the processed lines is left at 9. The `Spaltenwerte` part of the test stays as it is.